The installer overwrites the existing uninstaller in place. If that copy fails partway, for example on a full disk, the install folder can be left with a truncated uninstaller or none at all, and the user has no way to undo the install. The old uninstaller should stay until a complete new copy takes its place. Separately, the check that refuses installing inside the Windows folder compares text only. Links, host roots and volume or device names reach that folder under other spellings and pass the check. Those paths should be refused too.

Today `place_uninstaller` calls `platform::copy_file` straight onto the target, so a failed copy leaves whatever happens to be at the target name. `inside_windows_folder` lower-cases the full form and tests it with `starts_with` against the Windows directory. That handles `Windows.old` and `.` segments, but a path that reaches the folder through a link or a different volume name is never resolved. Both problems come from working on names rather than on the files behind them, so I want two platform primitives that work from handles.

For the uninstaller, I write into a new file named by `temporary_uninstaller_name` and keep it open as a `WritableFile`. The setup code can then `rename_to` the real name by handle and only then `close`. `copy_file` cannot do this, because it gives back no handle. The new `copy_to_new_file` opens the source with `FILE_SHARE_READ` only. With no delete sharing, a source that turns out to be the same file as the old target cannot be removed by the rename. The target is created through `create_new` with the caller's share mode, and the bytes go through the `WritableFile::Impl` write path in 64 KiB chunks. At the end I compare the size read on the copy's own handle with the size read on the source handle when it was opened. On a mismatch I fail with `ERROR_HANDLE_EOF`, so that constant joins the error codes. Whether a half-written temporary file is cleaned up on failure depends on what `WritableFile` does on destruction, and that still needs a look.

For the Windows-folder check, `folder_location` opens the path with `open_for_query` and reads `BY_HANDLE_FILE_INFORMATION`. It returns `ERROR_DIRECTORY` if the handle is not a folder, and a `FileIdentity` built from the volume serial and the combined file index. The final path comes from `GetFinalPathNameByHandleW` on the same handle, so the path and the identity cannot refer to different files. The buffer starts at `MAX_PATH`. A return value at least as large as the buffer is the size needed, including the NUL, so I resize to it and retry. I also double the buffer on `ERROR_MORE_DATA`. A return value below the buffer size is the length, and I narrow it with `narrow_exact`. `really_lies_within` presumably builds on this, and the text comparison stays as the first test.

Tests should pin down several things. A complete copy lands under the real name, and the old uninstaller survives when the copy fails; `free_disk_bytes` probably helps set up a nearly full volume. `folder_location` on a file gives `ERROR_DIRECTORY`. Two paths to one folder through a link give equal identities. The final path matches `canonical_path`.